The error-page end-to-end test's silent server binds the site's fixed port directly. When another run of a test that shares that port still holds it, the bind fails at once and the test throws "cannot listen on the site's port" instead of waiting. The loopback server already waits for a busy fixed port to come free, but the silent server does not. Both should set up their listening socket the same way, so that the silent server also waits out a port another run still holds. This keeps the test from failing depending on what else is running.

Right now the LoopbackServer constructor creates the socket and sets SO_REUSEADDR. It then binds 127.0.0.1:port, retrying every 200 milliseconds while bind fails with EADDRINUSE on a nonzero port, for up to 120 seconds. After that it checks with getsockname that it got the port it asked for, calls listen, and closes the socket and throws on failure. SilentServer in the error-page test repeats the socket, setsockopt and bind steps, but it has no retry and no getsockname check. Its bind therefore fails the first time another run holds the port, which is why it breaks where LoopbackServer does not.

I could copy the retry loop into SilentServer, but then there would be two copies that drift apart. Deriving SilentServer from LoopbackServer doesn't fit either, because the silent server must accept connections and never answer them, and LoopbackServer has its own accept and serve behaviour. So I am moving the setup into a free function, listen_on_loopback(port), in the e2e namespace. It returns the listening fd or throws, and the caller owns the fd and must close it. The header comment needs to say that port 0 picks a free port, that a held fixed port is waited on for up to two minutes, and that the caller closes the fd. The function closes the fd itself before throwing, so a failure leaks nothing. LoopbackServer then calls it and reads its own port back with getsockname on a fresh sockaddr_in, and SilentServer's constructor just initialises fd_ from it. The test file no longer needs its socket and stdexcept includes.

The error text changes to "cannot listen on 127.0.0.1:<port>", which is fine for a test helper. A test should check that a second listener on a port that is briefly held succeeds once the port is released, and that port 0 still reports the bound port correctly.